When tjoin appends one WAV file to another and the joined data size comes out odd, the result ends right after the last sample and the RIFF size does not cover a pad byte. RIFF keeps every chunk at an even offset, so such a file is not in canonical form and strict readers may reject it or misread what follows. A joined file with an odd data size should end with one zero pad byte. The RIFF size should count that byte, and the data size should not. The tests should state this behaviour instead of the old one.

Right now tjoin computes the RIFF size as dataend plus s2 minus the chunk header, wrapped to 32 bits. It copies the added samples with blkcopy starting at the base's dataend, and then patches the data size field with n and the RIFF field. If the base had odd data and a pad byte, the added samples land on top of that pad. Nothing ever writes a new pad after the joined data, so an odd n leaves an odd-length data chunk with nothing after it. The tests say so outright ("none follows an odd joined size"), and LargestSumFits expects a file of 44 plus 0xFFFFFFFF bytes.

The pad depends on the parity of the joined size n, not on either input. Copying the added file's own trailing pad would be wrong for that reason: an odd base plus an odd added file gives an even sum that needs no pad. The added file's pad byte may also be missing or nonzero. So I want a small helper, padafter, that appends one zero byte to the base when n is odd. It runs after blkcopy and before the header fields are patched, which keeps the existing rule that the header grows only once the bytes it announces are there. The RIFF size gains n % 2. The data size stays n, because RIFF never counts the pad in the chunk's own size.

Wrapping still applies. With a sum of exactly 0xFFFFFFFF, the data is odd, the file becomes 45 plus 0xFFFFFFFF bytes, and the RIFF size wraps to 36. The test has to check that the head holds data size 0xFFFFFFFF and RIFF size 36, and that the last 20 bytes are four zeros, the 15 pattern bytes and a trailing zero.

The tricky case is an odd base that carries a pad byte joined with an empty added file. The sum is still odd, so the result must be the base data followed by a zero pad, not by the old 'p'. With a non-empty added file, the samples overwrite that byte. With nothing to copy, I need to check that the base really is cut back to dataend before anything is appended. Otherwise the file would end in 'p' followed by a zero. Other cases worth covering are an even base joined with seven bytes, which gives an odd total, and an odd base without a pad joined with seven bytes, which gives an even total and so ends with no zero.

For the expected files I'll add a local helper, joined, that builds a canonical file from the data. It writes a header whose data size is the data length and whose RIFF size is 36 plus the length plus the pad, with riffauto off, and appends a zero when the length is odd. The cases that can produce an odd total switch to it. The layout and format tests elsewhere use a patched helper that builds only the head. That becomes a joined function taking the head and both data blocks and returning the full file with the pad, so every tjoin expectation there follows the new rule.

I'm also trimming RefusalsChangeNothing. The refusals common to every program now live in tests/e2e/refusals_test.cpp: missing files, folders, non-WAVE files, 43-byte files, data before fmt. A comment points there, the now-unused listfile goes, and only the tjoin-specific cases stay, such as argument counts, the device, same-path checks and order of checks.